The comment above the public fields itemInfo_, value_ and type_ claims the kinds in BVIgnoreListItemKinds.cpp fill them in. That misleads readers about where these values are set and how they should be read. The header should also compile on its own.

The header keeps itemInfo_, value_ and type_ as public members next to accessors such as iconInfo() and path(). The comment above those fields credits BVIgnoreListItemKinds.cpp with filling them in. As I understand the current flow, they are set while the entry is being described in BVIgnoreListItem.cpp, so the comment sends readers to the wrong file. It also never says that callers should go through the accessors rather than touch the fields. I would rather correct the comment than make the fields private. Making them private would mean checking every writer elsewhere in the project, and that is a much larger change.

The header probably relies on std::vector reaching it through another include. I will add <vector> so the file stands on its own and does not break if an upstream header drops it. I still need to confirm which declaration uses it. Nothing here changes behaviour, so the real check is a clean build, ideally one that compiles this header first in its own translation unit.